The screen capture service and the history store each carry their own private copy of the same helper. It runs a closure on the object's executor and delivers the result or the thrown exception to a QFuture, without QtConcurrent wrapping the error, so callers can catch ScreenCaptureError or HistoryStoreError directly. The two copies already differ in small ways, such as const versus mutable invocation. The new capture coordinator depends on those errors keeping their own types. Services should share one implementation of this behaviour, so that it cannot drift between them and every caller gets the same guarantee.

In the screen capture service, a private member template named onExecutor is declared in the header and defined in the source. It calls QtConcurrent::run on &m_executor with a lambda that takes a QPromise<T>. Inside, it calls fn(), adds the result when T is not void, and sends any exception to promise.setException(std::current_exception()). The comment on it says the point: errors travel as themselves, so callers can catch ScreenCaptureError. The history store has nearly the same template. It is declared with a deduced return type, uses std::invoke_result_t<Task &>, and captures the task into a mutable lambda. These are two copies of one idea, and they have already diverged a little.

The coordinator that chains these services leans hard on this contract. Its caseOf<Error> helper rethrows and catches the concrete error type to decide how a workflow fails. It also unwraps QUnhandledException in case a worker pool wraps the error on the way. If one service ever drops the try/catch, or changes how it reports errors, the coordinator's error classification quietly degrades. So I want a single free function that takes the executor and the callable, placed where both services can include it. That is a shared core header, async_run.h, with runAsync(executor, fn).

I considered moving the template into a common base class, but the two classes share nothing else, and a base class for one helper is clumsy. A free function taking the pool is simpler and keeps each class's private surface smaller. The header declaration of onExecutor in the screen capture service goes away. The history store's declaration presumably goes too and still needs checking. Every call site becomes runAsync(m_executor, …). That covers showCaptureOverlay's permission check, finishSelection's store of the region and display configuration, captureRegion, lastCapturedRegion, lastDisplayConfiguration and clearLastCapturedRegion. The continuations that already hang off these futures (.then(this, …)) stay as they are.

There are edge cases. One is void-returning callables, which need the if constexpr branch so that nothing is added as a result. Another is callables that are move-only or carry mutable state. The history store's version calls the task as an lvalue from a mutable lambda, so the shared helper should do the same to keep those tasks compiling. A third is the difference between std::invoke_result_t<Fn> and <Fn &>. Using the lvalue form matches how the callable is actually invoked. The exception must also be captured as a std::exception_ptr, not wrapped, so that catching by concrete type works across the thread hop.

Tests should pin down the following. A future from runAsync that throws ScreenCaptureError, for example captureRegion without permission, rethrows exactly ScreenCaptureError with the permissionDenied kind on waitForFinished, not QUnhandledException. The same holds for HistoryStoreError from setMaxEntries with an out-of-range value. A void task completes with no result, and a value task delivers its value. Existing service tests should pass unchanged, since behaviour is meant to be identical.